The struct that holds a whole label, with its texts, layout, face, background picture and burning area, is called simply `Design`. That name is vague and gets confused with the design-file functions and the "design" wording in the interface. Give it a name that says it is the label's complete document, with no change in behaviour.

In this file, `LoadDesignOption` returns true at once for an empty path. Otherwise it makes a shared instance of the struct and fills it through `LoadDesignFile`. If loading fails, it reports the problem through `messages.Show`. `RenderAsMainWindow` takes `options.design.get()` as a raw pointer and treats the design's layout as the one to use only when that pointer is non-null and no `--layout` option is given. None of this logic needs to change. Only the spelled type changes, in the `make_shared` call and in the pointer declaration. It has to match the `std::shared_ptr<const ...> design` member and the forward declaration in the options header, which change with it.

I rename the type outright rather than leaving an alias. An alias would keep the ambiguous name alive and let the two names drift. The free functions keep their names: `LoadDesignFile`, `ParseDesign`, `DesignText` and `SaveDesignFile` still refer to the file format, not the type. Every user of the struct moves with it: the include path, the thumbnail code, the CLI print and save commands, the fuzzer and the tests. A wide search-and-replace also reaches translatable strings such as menu labels, so those need a separate look. The existing round-trip, picture-limit and main-window tests should keep passing with only names changed in them. That shows the rename alters nothing in the file format.